The spectrum file format's basic facts are spread across the store, the Tcl command layer and the fill code. These facts are the magic word and its byte-reversed form, which byte order counts as native, and the element size of each type code. Each place states them again in its own words. The magic test is repeated in several spots, one file keeps its own element-size switch, and others index a size table directly. I want one authoritative statement of these rules that every caller uses, so the copies cannot drift apart.

Right now the store code tests the magic by comparing against SPECTRUM_MAGIC and SPECTRUM_MAGIC_SWAPPED at each site: in mayReplace, in hasSpectrumMagic, and in vornCheckHeader. vornEndianSpectrum reports native only when the magic equals SPECTRUM_MAGIC. Element sizes come from two sources. One is the vornTypeSize table, indexed in countsForWindow, in the Tcl read and write commands and in mapAndMeasure. The other is a private elementSize switch in the header-checking file, which counts unknown codes as 4 bytes. Type validity is open-coded as a 0 to VORN_NTYPES bound check. Two independent size definitions are exactly the kind of drift I want to end.

I'll route all of this through one small format header in the window directory, inside a vornfmt namespace. It covers the magic predicates, native and swapped magic constants, headerWord swapping, elemSize, validType and a visitType dispatcher for the Tcl text path. Keeping the C header layout as the definition and bolting on more macros would leave the duplication in place. Instead, static_asserts in the store-internal header tie the new constants to SPECTRUM_MAGIC, SPECTRUM_MAGIC_SWAPPED, SPECTRUM_MAX_DIMENSIONS and the offsets of the header fields. A layout change then fails at compile time. In this file mayReplace, countsForWindow, vornCreateSpectrum and vornEndianSpectrum switch over to the new header.

There are edge cases to watch. elemSize must keep the 4-byte fallback for unknown codes that vornCountLength64 relied on. vornEndianSpectrum now reports native unless foreignOrder says otherwise, so foreignOrder must be true for every magic except the native one. vornHeaderWord has to tolerate a null header. Tests should pin endian reporting for native and swapped files, element sizes for each type code, and rejection of out-of-range types.